Some Wi-Fi network names that are GBK Chinese come out as Latin-1 accented letters. This happens when one Chinese character sits right beside ASCII letters, as in "Lab室", "Zhang张" or "老Wang". A common Chinese character should win over an unlikely pair of accented letters. Real Latin pairs such as "INFORMAÇÃO" or "créée" must still read as Latin-1.

Today `ssidText` returns valid UTF-8 as it is. Otherwise it picks GBK only when `readsAsCommonGbk` holds and `readsAsLatinWord` does not. So any run of high bytes that reads as accented letters and touches an ASCII letter falls to Latin-1, even when the bytes are one common Chinese character. The Latin-word test is too coarse. Two accented letters side by side are rare in Latin words. The pairs that do occur are the ç-led pairs ("ção"/"ções") and doubled letters, and they match the case of the word around them. I plan a narrower check instead of dropping `readsAsLatinWord`. A pair whose lead byte is in GB2312's first-level range (0xB0–0xD7) and that does not look like a plausible Latin pair tips the choice to GBK. For the case check I take the ASCII letter before the pair, or if there is none, the byte after it. A pair at the very end with nothing before it cannot be judged, so it counts as not Latin.

The tests in this file's ssid data table should cover both directions. GBK cases: a character after a word, after a name, and before a word. Latin-1 cases: "INFORMAÇÃO" in capitals and "créée" with its doubled é. Existing rows, such as GBK beside letters, must keep passing.